The TCP proxy is told by a bool whether its executors run one handler at a time. It assumes that is true whenever it is given workers. Nothing checks that claim, and a worker context run by several threads would serve a connection unserialised. The executor should tell for itself whether it is serial. A strand over such an executor should be that executor itself, with no extra wrapper. Strands over contexts that several threads run must still serialise their work.

Today the runtime builds a private io_context subclass that it constructs with a concurrency hint of one. RunningTcpProxy::bind sets `serial = !workers.empty()` and passes that to AcceptLoop. AcceptLoop then either reuses the acceptor's executor or wraps each connection in a strand. Correctness rests on the caller having promised that each worker is run by one thread. I want that knowledge in the executor. So I'll hoist the runtime's context into a named serial-context type and have make_strand return the executor unchanged when it targets such a context. AcceptLoop can then ask whether the acceptor's executor runs serially (`rt::runs_serially`) instead of storing a flag. The doc comments on bind and FaultEngine::start need rewording to match.

The existing test checked that make_strand over the runtime's executor yields an asio strand. That stops holding, because the runtime's contexts are now serial. The test should pin two things. First, make_strand on every executor from `runtime.executors()` compares equal to the input. Second, for a plain io_context run by two threads, make_strand still wraps it in a strand and does not nest strands. That context needs a work guard and threads. A guard type that stops it on exit lets the jthreads join, however the test ends.